The layering test keeps its own private table of folder ranks. That table sets which source folders may include from which. Because only this test can see the order, nothing else in the project can check it or depend on it, and a second copy would drift away from the first. I want the folder order defined in one place that other tests or tools can include. This test must keep checking includes exactly as it does today.

The test file currently holds a file-local `ranks` map inside an anonymous namespace. It maps each source folder, from "base" at 0 up through "cli" at 13, to a place in the dependency order. The ranks include fractional values such as "json" at 1.5 and "platform/i3ipc" at 4.1. The test looks up the including file's folder and the included header's folder. It asserts that the including folder is named in the order. If the header's folder is not named, it treats the header as coming from a library and skips it. Because the map lives in an anonymous namespace in a test source, no other translation unit can reach it. Any second consumer would have to copy it, and the copies would quietly diverge.

I'll move the table into a header, `LayerRanks.h`, that exports it under the name `layerRanks` with the same keys and values. The test then includes that header first and looks folders up in `layerRanks` instead of `ranks`. I'm choosing a shared header over keeping the map local and duplicating it, because the order should have exactly one definition. The header needs to define the map so that multiple includers don't break the one-definition rule, probably as an inline const. Whatever build file lists the test sources may need the header's directory on its include path; I still need to check that.

The entries must carry over unchanged, fractional ranks included, or the test would start accepting or rejecting different includes. The existing test is enough to pin this down. It should still fail on a file in an unnamed folder and still skip headers from unnamed folders.